The two initializer lists that read and write the eight window and help geometry integers in LoadOptions and SaveOptions wrap in odd places. The file doesn't match the project's configured formatter, so any formatting run produces noise. The lists should be rewrapped to match the formatter's output. Behaviour must stay exactly the same.

LoadOptions passes readIntegers a braced list of eight pointers: the four geometry fields left, top, height and width, then HelpLeft, HelpTop, HelpHeight and HelpWidth. SaveOptions loops over the same eight values in the same order and appends each as a QString::number line. Both lists are wrapped shorter than the column limit the formatter probably uses. It would pack as many elements as fit on the first line before breaking, so it moves HelpLeft up in the load call and HelpTop up in the save loop. Nothing else in these functions needs touching.

The one thing to get right is that the element order stays identical in both lists. The saved file is read back positionally, so moving a token across the wrong boundary would silently swap geometry and help values. I'm only reflowing whitespace. The order, the early empty return on a failed read, and the surrounding readLine calls all stay as they are. The existing round-trip behaviour covers this, and a save-then-load test that checks all eight integers come back in place would pin it down.